In a grouped grid whose group count sits under a column, a long group caption runs straight into that count and the two overlap, which makes both unreadable. When the caption would reach the count column, the count should follow the caption on the same line instead. Separately, data cells whose text is too long for the column are cut short with no way to read the rest. Hovering such a cell should show the full text as a tooltip. Cells that fit, checkbox cells and cells with their own tooltip should behave as they do today.

Today paintGroupRow splits on the cell's DisplayRole. The group model returns the count text only for the cell in countColumn_, so that cell draws the count at its left edge. Every other cell draws the expand box and the caption, starting at an origin that comes from origin_ so the caption stays put while columns scroll. The caption rectangle is 4000 pixels wide and each cell is probably clipped to itself, so the caption reads as one line across cells. Nothing checks how far it reaches. When it is longer than the space before the count column, the caption's pixels and the count's pixels land in the same place.

The delegate cannot tell which side wins unless it knows two things on every cell: the count text and where the count column starts. DisplayRole carries the count only in its own column. So I am adding GroupCountRole to GridGroupModel. It returns countText(g.count) on every cell of a group row when a count column exists, and nothing otherwise. The range check for data rows becomes GroupLevelRole through GroupCountRole, so the new role falls through to nothing there as the others do. For the position, DataGrid gets a countOffset callback, and the delegate stores it as countOffset_ next to origin_. It gives the count column's left edge relative to the caption origin. Adding origin to it gives countLeft in viewport coordinates. I do that in qint64 and fall back to INT_MAX when no callback is set, so a grid that never sets one always keeps the old layout.

The test is whether box.right() + 7, plus the bold caption's advance, plus a 12-pixel gap, still fits at or before countLeft. If it fits, or the count is empty, behaviour is as before. If it does not fit, I treat the row as one caption: the count is appended after three spaces, and every cell, including the count column's, takes the caption branch. That avoids the count column drawing its own copy underneath. Because the caption sits at a fixed origin, the count column's clipped slice shows the right part of the longer string. I considered eliding the caption, but that hides the group value, which is the point of the row. Moving the count out of its column only when needed keeps the normal case aligned. The box, level and origin are now computed before the branch, since the measurement needs box.right().

DataGrid also has to repaint all three views when the horizontal bar moves, not just the middle one. The fit decision depends on the scroll position, and captions on the fixed bands can change with it. In the same pass the grid gains thin edge lines between the bands and keeps the sort indicator in step. Those changes are unrelated to the delegate.

For truncated cells I am overriding helpEvent. It steps aside for anything that is not a tooltip, has no view, has its own ToolTipRole, or is a checkbox cell. Otherwise it measures the display text with the cell's initialised font metrics against the width of SE_ItemViewItemText, less twice the focus-frame margin plus one, which is how I understand the style's text margin. If the text is wider, it shows the full text tied to option.rect. If not, it hides any tooltip and ignores the event, so a stale tip does not linger. Empty text never shows a tip.

A test should group with a count column and a caption long enough to cross it, and check that the count is painted once, after the caption. A short caption should still leave the count in its own column. For tooltips, a cell should report one only when its text is wider than the column, and never for checkbox cells. A screenshot case under MOLVENA_SCREENSHOTS lets the layout be inspected by eye.